The broker test in the MQTT dialog and the live bridge each assemble their own client connection settings (host, port, TLS, CA file, user, password) from the saved MQTT settings. The two copies can drift, so a successful test might not predict a successful bridge connection. Both should build these settings one shared way.

Today `MqttDialog::tryBroker` and `MqttBridge::connectWithPassword` both call `MqttSettings::parseBroker` and copy the same six fields into `MosquittoClient::Options`. The bridge checks the parsed address; the dialog dereferences it without a check and relies on `problems()` having already rejected an unreadable broker. I will move the shared part onto `MqttSettings` as `clientOptions(password)`. It returns an empty optional when the broker cannot be parsed. The password stays a parameter because the settings do not hold it: `save` writes the section without it. I am not putting a constructor on `Options`, because `MosquittoClient` should not need to know about settings. Instead the settings header includes `MosquittoClient.h`.

Each caller still sets its own extra fields. The dialog adds a random `orvane-try-` client id. The bridge adds its installation client id and its will topic and payload. In the dialog, an empty result just returns, because the problems text already covers that case. A test should check two things: an unreadable broker gives an empty result, and a readable one copies host, port, tls, caFile, user and the given password exactly.